The action bar recomputes its counts (such as the files that cannot be converted) every time any row changes. Thumbnail updates change rows constantly and cannot affect those counts, so the bar does needless work during loading. It should refresh only when a row's status actually changes.

Right now the bar probably schedules a refresh for every row change the model reports, through scheduleRefresh and refreshPending_. Most of those changes are thumbnails arriving, and a thumbnail never moves the count of unconvertible files or the batch progress. Only a change in a row's status can do that. So I want the bar to remember each row's FileItemStatus::Kind from the last refresh, in a vector. When a row changes, rowChanged compares the row's current kind with the stored one and calls scheduleRefresh only when they differ. The header needs app/file_item.h for that type, plus <vector>.

The stored statuses have to be rebuilt by rememberStatuses whenever a refresh runs. Otherwise the vector goes stale or its size stops matching the rows after files are added or removed. rowChanged should treat a row index past the end of the vector as a change, not read out of bounds. Whole-list resets still need an unconditional refresh. A test should check two things: a thumbnail-only row change causes no refresh, and a status change on any row, including a newly added one, updates the counts.